In the template scan test that checks the filter sees the row after the last one, one EXPECT_THAT call has its continuation line indented at an odd depth that matches neither the call nor the matcher. It should be laid out like the rest of the file, so it reads cleanly and passes formatting checks.

In TheFilterSeesTheRowAfterTheLastOne, the assertion on tables.sizeMatches after FilterTemplates(20, 10) packs the first SizeMatch onto the same line as EXPECT_THAT. The second SizeMatch sits on a continuation line whose indentation lines up with nothing useful. The test logic is fine. It expects the ButtonsFolder a.png entry with TemplateCopy(0), then the newly saved "/new.png" row with TemplateCopy(2). Only the layout is wrong, probably left over from a hand edit after a rename or a longer expression.

I'm re-wrapping it the way a formatter would. The first argument stays on the EXPECT_THAT line. ElementsAre starts the next line, and the two SizeMatch entries stack aligned inside it. The expected values and their order stay exactly the same, so the test still pins down that the filter includes row TemplateCount. The later single-line assertion for FilterTemplates(30, 10) fits as is and stays unchanged.